Descriptors with tag 0x50 (DVB component descriptor) and tag 0xC4 (ARIB audio component descriptor) are only kept and printed as raw bytes today. That hides an audio stream's channel mode and language. Both should be decoded into their fields and printed field by field, as tags 2 to 18 already are.

Today this header declares printers only for tags 2 to 18. Every other tag, 0x50 and 0xC4 included, falls to raw bytes. The tag list in the descriptor tags header drives every table by tag: decoders, printers and labels. So adding X(0x50, Component, ...) and X(0xC4, AudioComponent, ...) there will expect a TS_Descriptor_Print<Name> for each. Here that means declaring TS_Descriptor_PrintComponent and TS_Descriptor_PrintAudioComponent next to the others, with their tags in the trailing comments. They will probably return -1 for a null record like the rest.

The printer bodies still need writing in the source file. They should print the nibble-split fields, the language code or codes, and the text bytes. A component descriptor shorter than its fixed fields is stored as raw bytes with the raw tag still 0x50 or 0xC4, so the printer has to check descriptor_length against TS_COMPONENT_FIXED or TS_AUDIO_COMPONENT_FIXED before it reads the union. The second language code is 0 unless ES_multi_lingual_flag is set. A test should pin down the output for a full descriptor, a too-short one and a multilingual one.